Starting playback can hang. With wait set, InitPlayback blocks until the reader has filled the first buffer, however long that takes. The start may come from the transport on the stream provider's thread, so a slow or stuck reader freezes that thread. A start should wait for the reader only for a bounded time. After that, playback should start anyway: the first blocks come out as counted late silence, and the real audio follows once the reader catches up. The playback tests must stop assuming a start leaves the buffers read and should wait for the reader themselves.

Today InitPlayback plans the reading and, when wait is set, returns the result of WaitForReady on buffers[0]. WaitForReady loops until the buffer's filled count matches its requested count. Inside the loop it waits on the ready event and the reader thread in 50 ms slices. It gives up only when the reader thread is gone. ReserveBuffers does the same for every buffer when it primes. So a start with wait blocks without limit on a slow reader, and the start may run on the stream provider's thread, not only on some private priming thread. The player's own path never waits: a block the reader has not read in time is silence, counted in lateBlocks. Playback already copes with a missing buffer, so the only thing that can hang is priming.

The least invasive fix is a time limit on WaitForReady. It gets a limit in milliseconds that defaults to INFINITE, so the tests and any other callers keep their current behaviour. Priming passes a new constant, kPrimeWaitMs, set to 1000. InitPlayback then waits with that limit, ignores the result and returns 1, so a late reader means late first blocks, not a failed start. In ReserveBuffers a timeout makes it return 0. That fails the reservation rather than starting, and I should check that its callers handle that. I would rather bound the wait than drop it: a quick reader still primes the buffers, so the usual start plays real audio from its first block.

Inside WaitForReady the deadline comes from GetTickCount64. INFINITE maps to a deadline that never arrives. The check runs after the event reset and the second IsReady test, so a buffer that becomes ready at the deadline is still reported ready. With a 50 ms wait slice the overshoot is at most about one slice. WaitForReady still returns 0 when the reader thread ends. The header comments need updating to say that 0 now also means the limit passed, and that priming may run on the stream provider's thread.

The change breaks an assumption in the tests. Several playback tests call InitPlayback and then read blocks at once, relying on the start having waited for at least the first buffer. Some tests instead waited for buffers[1] by hand. I add a readerDone helper that waits, without limit, for every buffer in wave.buffers and asserts each wait returns 1. Each test calls it right after InitPlayback in place of the ad-hoc waits. That includes the real-time hooks test, whose first blocks must not turn into late silence, and the loop test, where the comment about the reader being on time becomes redundant. An audio track test that relies on OnStartPlayback priming the buffers gets the same call, through a helper of the same name in that fixture.

For the new behaviour I add a LongWaveTest built on the existing playsWithoutTheReader harness, with the reader held back. Inside it, InitPlayback(0, 100, 1.0f) must return without waiting on the reader, and one next(100) must come back empty. The test asserts the start returned 1 and lateBlocks is 1.

After readerDone the following block must equal frames(100, 100). This shows the wave falls into place at the position playback has reached, not at the start. The test relies on the harness reporting failure if the body waited for the reader. Since kPrimeWaitMs is a full second, the harness probably holds the reader back long enough to catch the bounded wait as a wait.